The ordered-use helpers let work run on several threads, but the part that uses results in order, such as the drawing's joining of open ends, still runs on the calling thread and holds up whatever produces the items. I want a way to hand a stream of items to a thread of its own. It should use them in exactly the order they were pushed, and all of them should be used by the time the caller says it is finished. It must be reusable across several rounds. If using an item fails, the remaining items are dropped and the error reaches the caller when it finishes.

The existing parallel helper tested in this test file spreads work over threads and uses each piece once, in order, only after its work, stopping at a failing piece. That covers "compute in parallel, consume in order". It does not cover a producer that emits many small items one at a time while a stateful consumer, like the joining that keeps open ends from item to item, would rather run alongside it. Today that consumer probably runs inline and serialises everything after it.

I plan a small pipe templated on the item type. It takes a consumer that receives a span of items and a batch size, and it has push and finish. Handing items over one by one would mean a lock or wake-up per item, which is too costly for cheap items. Reusing the ordered parallel helper does not fit either, because the consumer's state must see every item in sequence on one thread. So I fill a batch on the caller's side and pass full batches to the worker. finish() flushes any partial batch and waits until the worker has used everything before it returns. The pipe must remain usable afterwards, because the caller may run several rounds through one pipe.

The edge cases matter. A round can end in the middle of a batch or exactly on a batch edge; with a batch size of 64, 640 items is such an edge, and in that case finish() must not send an empty or duplicate batch. The consumer can be slower than the producer, so batches queue up, and the last one may still be in use when finish() is called. If the consumer throws, the worker must stop, drop the queued and future items, and store the exception. finish() then rethrows it. Items before the failing one stay used, and nothing after it is used. Whether pushes after a failure should throw early or be ignored until finish needs deciding; ignoring them is simplest.

The tests should check several things. Across three rounds on one pipe, with a deliberately slow consumer, every item is seen in push order by the time finish() returns. An order-sensitive running weighted sum catches reordering or lost batches. With a consumer that throws at item 150 and a batch size of 16, finish() throws the same exception type, and exactly items 0 through 149 have been used.